The cover-template dialog reads a chosen template page from disk with its own loading code, while the main template chooser does the same job separately. The two copies can drift apart in object order, face rectangle or how they treat a file that changed after listing. A template picked in the cover dialog should load exactly as it does from the chooser.

Today TfrmCoverTemplate::GetSelection records the pick in LastTemplate(), then opens the template file into a throwaway TLabelData. It returns false if SheetIndex falls outside GetSheetCount(), because the file may have changed since it was listed. Otherwise it selects the sheet, loads the label objects for FaceIndex, reverses them before appending to the caller's list, and takes faceRect from the layout paper's GetFaceOuterRect. The template chooser in FTemplate2 probably needs the same steps for the same kind of selection. Keeping two copies means any fix to ordering or stale-file handling has to be made twice.

I'll have GetSelection delegate to the shared LoadTemplatePage from FTemplate2.h and return its result, setting LastTemplate() first as now. I still need to check that the shared loader keeps the sheet-range guard, the reversal and the outer face rect. If it does, <algorithm> is no longer used here and its include can go. A test should check that a cover-template pick gives the same objects in the same order and the same faceRect as before, and returns false when the sheet index is out of range.